When the hand terminal's registrations for a trial cannot be transferred back, for example because a file is damaged or the trial is unknown, the next file build still sends that trial's files to the terminal. That can overwrite data still held on the device. Those trials' measurement files should be held back for this exchange, with a log line saying so. Their basic data should still be sent.

Today Builder::run first refuses some trials and collects their kardexIds in result.refused. The per-trial loop then skips those trials and steps the progress by 5. Later the basic-data loop also skips every trial in result.refused, and it logs string.logIngenForsoeg when the number of trials equals the number refused. There is nothing yet that takes into account trials whose read-back left registrations on the terminal. The read-back side probably records these in c.held, keyed by htTrialKey(plannr, lbnr). I need to include HtReadBack.h for that key and check it in the per-trial loop. When a trial is held, I log string.logFilerBeholdes, put the plan number and lb number into its two %s slots in order, add the trial to result.refused and skip it with the same progress step.

Adding held trials to result.refused would also drop their basic data. It would also change the "no trials" check, because the basic-data section still reads result.refused. So I take a copy, leftOut, before the loop and use it for the basic-data skip and the count. That way held trials still get grund records, while genuinely refused trials are excluded from everything. A test should cover three things: a held trial gets the log line, its trial files are left out, and its grund records are still sent. It should also check that a build where every trial is held does not log string.logIngenForsoeg.